Reading or keying a container file relies on state shared by the whole process. Each read records its format byte in one global, which the loading dialog later reads back. The name-derived key table is drawn from the process generator, which belongs to the window's thread. As a result, files cannot be safely keyed or read off that thread. I want both operations to be self-contained, with each read reporting its own format byte to its caller.

Right now `readScrambled` writes to a function-local static through `setLastFormatByte`. It stores 0 when the format byte is 9 (the empty file) and the real byte on a successful read. Meanwhile, `keyFromName` defaults to `processRng()`, draws the table, and then resets and reseeds that generator from the clock. Neither is safe from another thread. The static is unnecessary anyway, because `readScrambled` already fills an optional `ContainerInfo` with `formatByte`. So I'll delete the global and its accessors rather than making it thread_local. A per-thread "last value" would still be hidden coupling. One edge case: after an empty file the info carries the byte 9, not the old 0. The loading dialog, which colours and filters by this value, probably needs to pass `ContainerInfo` and treat `kReadEmpty` itself. That call site still needs a look.

The key table depends only on the seed, since `keyTableForSeed` resets and reseeds the generator it is given. That means a local `Rng` yields the same table. So the two-argument `keyFromName` will use its own generator, and the overload taking `Rng&` keeps the clock-reseed behaviour for any caller that wants it. Calling with a name and extra resolves to the non-rng overload, so nothing is ambiguous. `writeScrambled` still defaults to the process generator, and its header comment should say that generator belongs to the window's thread. In the tests, the round trip should check `info.formatByte` instead of the global, and the assertion made after the empty file goes away. A further test could pin down that both `keyFromName` forms give the same table.